The game-data loader tests never exercise the path chunk. The valid test game has no paths, and no corrupted-file case covers PATH. A bad path count, a path entry pointing outside the file, or a point count that is negative or runs past the end could therefore go unchecked. The valid game should carry a real path, and each of these corruptions should be refused with a clear reason.

The test file's ValidGame currently builds sprites, a background, texture pages, textures and strings, but no paths. The table-driven corruption test covers GEN8, BGND and the others but says nothing about PATH. The builder now has a Path method. It writes the common resource table, then for each entry the name, kind, closed flag, precision, a point count with 12-byte records, and the points as f32. So I give ValidGame one path, "pth_patrol", with two points, placed after the background and before the texture pages so the chunk order matches. Only then can the corruptors find a PATH chunk to damage.

I add four rows to the corruption table. CountTooLarge on PATH with no site index inflates the table count, and I expect "path chunk holds fewer entries". OffsetOutsideImage on entry 0 should give "path 0 or its name lies outside". Count site 1 is path 0's point count. I set it to 0xFFFFFFFF to read as -1, and separately to 0x10000000, which overruns the end. Both should report "the points of path 0 do not lie". These rows pin down the message the loader gives for each case. The loader's wording must still be checked to match these substrings.